The velko server's printer can be changed only through PAPPL's own web pages, which know nothing of the driver's settings sheet. Someone who wants different defaults, such as colour, quality, orientation, media, watermarks or the vendor options, has to edit the stored record elsewhere. I want the settings sheet offered by the server itself. Pressing OK on it should store the record and make it the printer's defaults, so that Get-Printer-Attributes and the next job agree with it at once. Because this changes the printer for everyone, a server listening beyond loopback must require a password, given with --admin-password-file.

Today the record flows in one direction only. DriverCallback builds the driver data from the defaults: colour, quality, orientation (falling back to 3), media, and the vendor attributes with the server's watermarks. SaveCallback then lets the record follow whenever PAPPL reports that the printer's defaults changed. Nothing pushes a record the other way, from an edited sheet into a running printer. The sheet session used by `velko ui` is being moved to a shared webui SheetSession whose OK goes to a RecordSink, so the server can now host it too.

I will pull the four default fields out of DriverCallback into a SetDefaults helper, with ColorDefault and QualityDefault beside it. The callback and the new path then map a JobAttributes the same way, and they cannot drift. DriverCallback keeps setting the supported values and everything else as before.

The OK path, MakeDefaults, saves the record first. If SaveSettings throws a PrintError, its text is the answer and the printer is left untouched. Otherwise I update g_server->stored under the mutex. I then fetch the printer's current driver data, apply SetDefaults from DefaultAttributes(record), and hand it back. I could call papplPrinterSetDriverDefaults alone, but PAPPL 1.3 leaves orientation-requested-default as it was. I also need the vendor attributes rebuilt with WatermarkChoices(record), because the sheet may have added user watermarks. papplPrinterSetDriverData takes all of that but does not announce it. So I do both: set the driver data with fresh vendor attributes, then set the driver defaults with the vendor options gathered through cupsAddOption. If either call fails, the message says the record was saved but the printer did not take it and points to server.log. Both ippDelete and cupsFreeOptions run on every path. SetDriverDefaults probably fires the save callback, which would write the record again. It should be the same record, but that still needs a look.

AddSettingsPage wires this up. It sets PAPPL's web password when one is given, so the password guards PAPPL's pages as well as the sheet. It then builds a PrinterRecord from CurrentDefaults, MakeDefaults and the record path, and returns an owned SettingsPage. RunServer creates it after the save callback is registered. It resets the page after papplSystemRun returns and before the system is deleted, so an open editing session ends unsaved rather than outliving the printer.

Around this, ServerOptions gains adminPassword. The server command reads the first line of --admin-password-file, dropping a trailing CR, and rejects a missing or empty line. It refuses a non-loopback --listen when no password is given; localhost, ::1 and 127.x count as loopback. The sheet now runs on a server thread, so ColorTableThroughDriver must hold host::PlatformMutex while it loads the driver. The session's Run is also handed the platform lock and releases it while it waits for input. In `velko ui`, the old --save writing moves into a SaveTo sink.

Tests should pin the round trip. After OK with a record that changes orientation, colour, quality, media and a vendor option, Get-Printer-Attributes must report every new default, orientation-requested-default included, and the stored record file must equal the sheet's record. A save that fails must leave the printer's defaults unchanged and return the error. On the command line, a non-loopback --listen without a password file is a usage error, and so is an empty first line.